When the unattended import cannot find the USB adapter automatically, it gives up as "not connected" and writes nothing. Instead it should offer the connection dialog, the same way "Записать конфигурацию" does, so the user can pick a port and still get the configuration written.

Right now RunUnattendedImport tries hooks.connectAutomatically once. If link.Connected is still false, it returns UnattendedOutcome::NotConnected before it sends the light sensor settings or calls WriteConfiguration. The write's own connect hook is also set to connectAutomatically, so it could never fall back to the dialog anyway. I'll add a second hook to UnattendedHooks, connectOnDemand, which opens the connection dialog and may be empty, and pass it as write.connect. Then WriteConfiguration handles a missing connection the way the manual command does.

That means the early return has to go. SendLightSensorSettings should run only when the automatic attempt connected. The result of WriteConfiguration should also map WriteOutcome::NotConnected to UnattendedOutcome::NotConnected rather than folding it into WriteFailed. Whoever builds UnattendedHooks probably needs a look to fill in the new hook. Tests should cover two cases: a refused dialog gives NotConnected, and an accepted one gives Written. I'll also reflow the enum onto separate lines.